The tests for TForm5 (Mondposition) and TForm6 (Physische Ephemeriden) repeat the same code word for word. Each has the same three data rows for the heading, place and coordinates labels, and the same window-and-button check. When the shared layout changes, both copies have to be edited together. Keep one description of what these two report windows share, so the two test files cannot drift apart.

Today both captions_data functions call AddLabelColumns and then list Label1, Label2 and Label3 with their fixed positions (16,8), (16,24) and (16,40), empty text and both flags false. Both windowAndButton functions build the form under a parent QWidget and call VerifyReportWindow with the title. They then check Qt::CustomizeWindowHint, call VerifyOkButton, and compare Button1 with QRect(88, 275, 121, 25). Only the form class and the title differ. The shared test header already holds VerifyLabelRow, VerifyReportWindow and VerifyOkButton, so the common parts belong there too.

I add an inline AddContextLabelRows that emits the three context rows. It must be called right after AddLabelColumns, so the columns exist and the row order stays the same. I also add a template VerifyTwoColumnReportWindow<Form>(app, title) that holds the window checks. A template fits better than a function that takes a QWidget, because the check needs the Form(app, &main) constructor and form.Button1. Each test's windowAndButton then becomes a one-line call, and the rows specific to each form stay local. The assertions and test row names keep their meaning unchanged, so the existing tests pin the behaviour.